Connecting over TCP to a host name that resolves to several addresses uses only the first address the resolver gives. When "localhost" resolves to ::1 first but the server listens only on 127.0.0.1, the connection fails although another client would get through. Every address should be tried in turn, with the last failure as the reported error. Two smaller faults in the same transport also need fixing. A read or write can loop for ever if the socket keeps being reported ready while nothing can be done. And a system error left by an earlier interrupted read survives later successful reads and can be mistaken for a new one.

Today ConnectTcp calls getaddrinfo and copies only the first result. It frees the list with freeaddrinfo, discarding every other result, then patches the port into that sockaddr, opens a socket of that family and connects. If the first address refuses, the call fails with -6 even when a later address would have worked. It also copies the first entry without checking the family, and then writes the port as IPv6 for anything that is not AF_INET.

I plan to split the work in two. A protected virtual Resolve collects every AF_INET and AF_INET6 result, with the port already set, into a vector of a small Address struct holding a sockaddr_storage and its length. It returns 0 or the resolver's code, and EAI_NONAME when nothing usable is left, so CR_UNKNOWN_HOST is still recorded the same way. The socket-and-connect body moves into ConnectAddress, which ConnectTcp calls for each address until one returns 0; otherwise it returns the last result. I could have kept a single function that walks the addrinfo list directly, but making resolution virtual lets a test hand back chosen loopback ports without touching DNS. Since ConnectAddress keeps using the existing fail lambda on each failure, the socket from a failed attempt is released before the next address is tried, and the error text ends up describing the last attempt. I still need to check that a success after an earlier failure leaves ErrorNumber at 0 and no stale text behind. The test will demand that.

In ReceiveInto and Write the loops are for (;;). If recv or send keeps returning EAGAIN while PollFor keeps saying the socket is ready, they never end. I am bounding both with a counter against a new constant of 100, letting the loop run while the counter is at most that value. After the last try each function falls out and returns -1. Normal paths are unchanged: data, a hard error, a zero time-out or a poll that times out all return exactly as before.

For the stale error, recv leaves errno alone on success, and so does this code, so lastErrno_ keeps an interruption from an earlier call. I am turning Read into a non-virtual wrapper that calls a new protected virtual Receive, holding the old body, and sets lastErrno_ to 0 whenever the result is zero or more. Putting the reset in the wrapper means any transport overriding Receive gets it for free. The catch is that Read stops being virtual, so anything in the project that overrides Read, including test doubles, has to move to Receive. That still needs a look. The header also needs sys/socket.h for the Address struct, and I am adding a public SetReadTimeout so callers can change the read wait after the connect has set it to the connect time-out.

For edge cases, a resolver that returns only other families now gives CR_UNKNOWN_HOST instead of a socket of a strange family. An empty host still becomes "localhost" and port 0 still becomes 3306, and since the loop starts from -6, an empty list of addresses returns -6 without any attempt.

The test should subclass the transport with a Resolve that lists 127.0.0.1 first at a closed port and then at a listening one. Connecting must return 0 with kind kTcp and ErrorNumber 0. With two closed ports it must return -6 and leave the transport kClosed, and the error text must be the last failure's: "Can't connect to MySQL server on 'localhost' (111)".